Writing numbers into CSV rows is a hot path, and it is slower than it should be for ordinary readings, say between 10^-8 and 10^15 in magnitude. The output itself is right and must stay exactly as it is: at most 15 significant digits, the shortest text of the rounded value, fixed or scientific as std::to_chars would choose. The same must hold for exact halves at the 16th digit, which go to the even 15th digit. I want the common case faster, with no change in any output, and tests that check this over random bit patterns and exact ties.

Today writeCsvNumber calls roundFifteen to get a 15-digit mantissa and exponent. writeDecimal then turns the mantissa into text. It splits the mantissa into two halves of eight digits and writes each half as four two-digit pairs from DigitPairs into a local 32-byte buffer. trailingZeros then reads eight bytes back from that buffer with memcpy to count the zero digits. Finally the digits go out as 16-byte copies taken from offsets such as digits + exponent + 1. Those reads land at offsets that do not match the small stores that just wrote the buffer. That pattern probably stalls store forwarding, and it sits in the hottest part of the function.

I will keep the digits in registers. An eightDigits routine splits a number below 10^8 into eight digit bytes, all in one word. It divides by 10^4, then 100, then 10, using multiply-and-shift constants that are exact in those ranges. The first digit lands in the most significant byte. Trailing zero digits then become zero bytes at the low end, so countr_zero on the low word gives the count, falling back to the high word when the low word is zero. The mantissa is at least 10^14, so the high word is never all zero. A byte swap plus 0x30 in every byte turns the digits into characters. A small Characters struct holds 16 characters in two words. It can shift them to start at any k, and it stores both words whole. For the scientific case, the first digit comes straight from high >> 48. High's top byte is always 0, since the mantissa is below 10^15. I could have kept the buffer and only changed the trailing-zero count. But the offset copies are the same stall pattern, so the buffer has to go entirely.

The rounding gets a fast path too. roundFifteen's body still needs a look before I say how it rounds. But for a double m·2^e with m below 2^53, m·10^(14−exponent) fits exactly in unsigned __int128 for scales up to 22. The whole part and the remainder after shifting out -e bits are then exact, so ties-to-even is decided exactly. I estimate floor(log10) from the binary exponent with 78913 >> 18 and correct it once against a table of powers. A loop of at most two attempts fixes the case where the estimate is off by one. The fast path only applies where __SIZEOF_INT128__ is defined. Outside its range it returns false, and there and elsewhere the old path runs unchanged.

The edge cases need care. Biased exponents below 1023 − 27 or at or above 1023 + 52 are rejected. That covers zero, subnormals, infinities and NaN, so the call can sit before the isfinite check. It also rejects a set sign bit, so it must be passed the absolute value. I should confirm that magnitude really is fabs(value) there. A round-up to 10^15 resets the mantissa to 10^14 and bumps the exponent. The fast path then returns exponent < 15, so 10^15 itself falls back. A scale outside 0 to 22 also returns false.

Elsewhere, trailingZeros goes away. DigitPairs may still be used by other code, which needs checking before anything is dropped. The big-endian branch moves into storeWord, which swaps bytes before storing.

For tests, I will hoist the reference lambda into a free function so more than one test can use it. One test feeds csvNumber a million random bit patterns, once as any finite double and once forced into biased exponents from 1023 − 30 to 1023 + 55. That covers both sides of the fast path's range. Another pins exact halves: 100000000000000.5 gives "1e+14", -999999999999999.5 gives "-1e+15", and so on. It also uses odd multiples of 2^-m, whose 16th digit is a lone 5, at many places of the point.